The exact equity counter and the multi-player exact counter each work out their own suit renamings, building the deck mask and the "keeps everything" test separately. The two copies can drift apart. Both should find renamings the same way, and the results must not change.

Today `ExactEquity` folds `setup.deck` into a mask in a loop. It then asks `suitPermutationsKeeping` for the permutations that keep the deck, the board and the hand's cards, and also keep `setup.combos` when the setup is ranged. `PlayersExact` does almost the same thing, except it requires every ranged player's `WeightedCombos` to be kept. I want one helper for the deck mask and one for the renaming test, declared next to `WeightedCombos`. Both constructors can then call them. The comment about random hands being kept with the deck moves to the helper's description.

To fit the hero's hand into that shared test, I wrap it as a one-entry `WeightedCombos` built from `std::span(&setup.hand, 1)`. The range is appended only when `setup.ranged` is set. I expect `keptBy` on a single key to match the old card-mask check, but that needs confirming. The early return when `missingBoardCards < 3` and the `kFewestRenamings` threshold stay the same. Tests should pin that the renaming groups, and so the equities, are unchanged for ranged and unranged setups, including hands that only some renamings keep.